When an animated GIF is read frame by frame, the library reuses the canvas it has already composed if the stream looks like the same one. The current check compares only the length, the header, the last composed frame's bytes and a few sampled bytes. A different file that matches on all of these but differs in an earlier frame gets the old canvas, so the picture comes back wrong. Reading a later frame must reflect every byte that shows on the canvas, without making each read cost much more than it does now.

Today the compose cache keeps a walk of the stream (header, frame starts and ends), a canvas composed up to frame Composed, and two things for recognising the stream later. ComposedBytes holds that one frame's blocks, taken through FrameBytes, and Samples holds bytes spread over the stream. Continues accepts the stream when several things match: the native flag, the decoder, the length from start, the Head bytes, the composed frame's bytes and the samples. The comment on the struct defends this: checking every byte would cost a pass over the stream on every read, which is the thing the cache exists to save.

The flaw is that the canvas is not built from the last frame alone. Every frame up to Composed has drawn on it, and disposal and transparency carry their pixels forward. Two files with the same length, header, last frame and sampled bytes can still differ in frame 0 or any frame in between. The cache then hands back a canvas that belongs to the other file. The samples only lower the odds of this. They do not close the gap.

I want the check to cover exactly the bytes the canvas came from, which run from offset 0 to Ends[Composed]. Keeping a copy of all of them would cost as much memory as the stream prefix, so I keep a crc32 of that range instead. The reading side is then one pass over those bytes. That pass is not the full-stream pass the old comment warned about. It stops at the composed frame's end, and a checksum over those bytes is cheap next to decoding them again, which is what a miss costs anyway. zlib already provides crc32, and the project probably links it already for its deflate streams. I still need to check that this target gets the include and the library. I read in pieces of 1 MiB so that memory stays flat on large files, and I use crc32_z because it takes a size_t length.

Some edge cases need care. If Composed is out of range, or any ReadAt fails, the sum is reported as unavailable. Keep then forgets the whole cache, as it did before when ComposedBytes came back empty. Forget must also clear the have-sum flag. Continues keeps the cheap rejections first: the flags, the length, the head and the samples. Only a stream that passes all of them pays for the checksum pass. A crc32 can collide in principle. I accept that for a cache that guards against accidental mismatches rather than deliberate ones.

Another change touches the same file. The filter slots for the library's LZW routines are renamed to DefaultGIFLZWDecoder and DefaultGIFLZWEncoder, because applications may now replace them or leave them empty. DecoderOf reads the decoder slot, so it has to follow the rename. After this change FrameBytes may have no caller left in the cache, so I should check whether it is still used elsewhere before deciding whether it stays. The struct's comment also needs rewriting to say what is now compared and why.

For the test, I would build two GIF streams of equal length with the same header, the same last frame and the same sampled bytes, differing only in an earlier frame's pixel data. I would read the last frame from the first stream, then the same frame from the second, and expect the second read to show the second file's earlier pixels rather than the first's. A companion test should read successive frames of one unchanged stream and still get correct canvases, so the cache keeps working for the normal case.